C API users of the location delegate only hear about fixes and errors. They never learn when location availability changes, for example when the provider stops delivering fixes, or why it stopped. The C delegate should forward availability changes, with reason, source, last-fix age and expected interval, so C clients can react.

Today CLocationDelegate bridges the C++ LocationDelegate to a C callback table, but only for locations, geocode and POI results, raw locations and errors. The client-location side is getting a locationAvailabilityChanged path that calls onLocationAvailabilityChanged on the delegate, but only while locating. So the C delegate needs an override that converts LocationAvailability into the C struct tk_location_availability and calls table_.onLocationAvailabilityChanged. The header also has to declare the override. I follow the pattern of onLocationErrorWithError: return early if the callback is null, wrap the work in guardedVoid, keep self alive with shared_from_this, and call under a CallbackScope.

For the conversion I set size to sizeof(tk_location_availability) so the struct can grow later, and I cast reason to int32. A missing lastFixAge becomes quiet NaN instead of a sentinel like 0, because 0 would look like a brand-new fix. source.c_str() is only valid for the length of the call, which C callers should be told. Tests should pin down the NaN case, the null callback case, and that the durations reach the callback unchanged.